When the gallery configuration file exists but is damaged, for example cut short or with a stray comma, the window treats it as if no folders were chosen. The window should say that the file cannot be read, name the file, and for bad JSON give the line and column. It should also tell the user how to recover, because "none selected" is misleading when the choices are most likely still in the file.

Today folderSummaries in GalleryConfigFile simply returns readFolderSummaries(path_). That call never fails, so a file that parses badly produces the same text as having no folders. The change path, readGalleryConfigForChange, already throws on a damaged file, and userFacingDescription turns that exception into a sentence. So I can add a damage() query. If the file does not exist, it returns nothing, because a missing file is written afresh. Otherwise it tries the change read and returns the description if that read throws. folderSummaries then checks damage() first and returns "Could not be read" for both summaries.

I keep damage() separate from folderSummaries so that the controller can build the summary and the detail ("Kelvane cannot read its configuration." plus the file, the location and the remedy) and keep the status stopped. The header needs <optional>, and its comments should describe both behaviours. The tests should pin down the exact texts for a file cut short and for a stray comma, including the line and column. That location probably comes from the JSON reader, so I still need to check it.